Exported MIDI files lose very quiet notes. When a pattern cell has a low velocity, the note-on is written with velocity 0. Every MIDI reader takes that as a note-off, so in other programs the note never sounds. A cell velocity of 2 is one such case: ((2 - 1) × 127) div 128 gives 0. Every note-on in an export should carry a velocity of at least 1, so quiet notes stay audible. Key pressure is different: 0 there is a real value and must still be written as 0.

The exporter scales a cell velocity to MIDI as ((vel − 1) × 127) div 128. A cell value of 0 means no velocity was given, and that case is written as 127. For the lowest cell values, 1 and 2, the integer division gives 0, and a note-on of 0 is a note-off by the MIDI convention. The note simply disappears in any reader. The fix is to raise the note-on velocity to 1 when the scaling would give 0. Changing the scaling itself would shift every other velocity in existing exports. The raise has to apply only to note-on events. Key pressure probably goes through the same scaling, and its 0 is a real pressure value, so it must not be lifted.

The test should pin the whole mapping, not just the broken value. I'll set out rows of cell velocity and expected note-on value: 0 gives 127, 1 gives 1, 2 gives 1, 3 gives 1, 4 gives 2, 65 gives 63, 129 gives 127. That covers the raised cases, the first value the plain formula already keeps at 1 or more, the middle and the top. They all go in one Kicker pattern with one row per note, and the row after them is a key pressure of velocity 0 on the last note. After export, I run the file through midicsv. I collect the last field of every Note_on_c line and every Poly_aftertouch_c line. I expect exactly n note-ons carrying the listed values, and a single pressure event of "0".

Using std::size on the row array needs <iterator>. The comment at the top of the test file lists the cases covered, so it should also mention that quiet notes must stay note-ons. Each failing row should report its cell velocity, so a regression names the exact input.